Video export takes longer and makes bigger files than it needs to. At the show's own size, the picture encoder could reach the same quality (mean luma SSIM above 0.99) in noticeably fewer bytes. With enlarged pictures, encoding time grows with the picture area, so large exports drag. The sound mux runs after the show has finished, so its time adds directly to what the user waits for. I want smaller files at unchanged quality for normal-size exports, quicker enlarged exports, and a faster sound step for ordinary exports. The 320 kbit/s sound for the large sizes should keep its current quality.

Today PictureEncoderArguments always asks libx264 for the "superfast" preset at crf 19.5, whatever the geometry. MuxArguments writes FLAC when the export is lossless. Otherwise it writes AAC at 320k when current.sizeLines is above zero and 192k when it is not, both with ffmpeg's default AAC coder. One encoder setting is serving two different situations. At the show's size the output is small and bytes matter most. When the picture is enlarged, geometry.placement.factor is not 1 and x264's work grows with the area, so time matters most. The sound is encoded after the picture, so every second spent there lengthens the export.

For the unscaled case I keep "superfast" at crf 19.5 and add only the 8 x 8 inter partitions through -x264-params (i4x4, i8x8, p8x8, b8x8). Measured on the whole show for time, size and luma SSIM against the drawn frames, this keeps mean SSIM above 0.99 in under half the bytes of "ultrafast", for about twice its processor time. Plain "superfast" needs 4 % more bytes for the same SSIM. Moving up to "veryfast", or turning on macroblock-tree coding, loses SSIM at equal size, so neither is the obvious step it might look like. For any factor other than 1, I switch to "ultrafast" at crf 20. Enlargement turns each source pixel into a block of identical square pixels, and that hides the coarser decisions "ultrafast" makes. The branch tests factor == 1 exactly, so every enlargement takes the fast path.

For the sound, the large sizes keep the default coder at 320k. Video sites re-encode the sound anyway, so giving them the best starting material is worth the time. The 192k case gets -aac_coder fast, which roughly halves the sound encoding time and is hard to hear at that rate. Lossless stays FLAC. The colour, pixel format and faststart arguments stay as they are.

The encoder comment currently sends readers to README's "Video export" section for the figures. I want it to carry the reasoning itself and point at bench/video_export.sh instead. The README section probably also needs a look, so it doesn't contradict the new choices. A test should build the argument vectors and pin down four things: with factor 1, the "superfast" preset, crf 19.5 and the partitions string; with any other factor, "ultrafast" and crf 20; with sizeLines > 0, AAC at 320k with no coder override; otherwise, the fast coder at 192k. It should also check that lossless exports still get flac.